The game's angle and movement math calls the standard library's trigonometry directly in every module, so aiming and motion depend on how each platform computes it. Aim, shot, enemy and item paths should all go through one shared math entry point.

LockOnAim turns the enemy's offset into a ratio and feeds it to std::atan. When the enemy is level with the origin (dy == 0), it sets the ratio to an infinity signed by dx. The same direct standard calls appear in AimedAngle, HomingDirection, MoveOption's option aim, shot movement, enemy patterns and circle drawing. Results can probably differ between builds, which breaks anything that expects identical motion. So I am routing this call, and its siblings in the other files, through the shared helpers in core/game_math.h instead of patching call sites one by one.

The wrapper has to keep the standard behaviour at the edges. LockOnAim relies on the arctangent of plus or minus infinity giving plus or minus a right angle with the sign kept, so a level enemy still aims straight sideways. A test should pin LockOnAim for dy == 0 with positive and negative dx, plus an ordinary case above and below the origin, so the returned angles match the old values.